The web pages and map JSON get their data from a board type named for IRC channels, but it now holds per-table state. The names no longer say what the type is, so readers are misled. The board and snapshot should be named for tables, and the web side should use the new names.

This header declares the page builders IndexPage, ChannelPage and ChannelLivePart. Each takes the snapshot type from the channel board header. The board implementation and its tests move to a table-named header, and the classes become TableBoard and TableSnapshot. Every user has to follow, or it won't compile. So here I change the include and switch the three signatures to TableSnapshot. The page source and the MapJson declaration need the same change. I keep the parameter names and the page wording ("channel", `/channel/<name>`) as they are. The URLs and visible text still describe channels, and renaming them would change what users see. That is a separate decision.

The behaviour doesn't change, so I need no new test. The existing board tests, renamed to TableBoard, must still build and pass. I still need to search the project for any remaining channel_board.h include or ChannelSnapshot use, for example in the server wiring.